The lane scheduler has two ways of ending a job: taking a finished run's result, or re-running the engine alone from its saved start state. Both repeat the same capture-result-or-exception, clear-faults and report-to-`finished` steps. That duplication should go, so the two paths cannot drift apart, with behaviour unchanged.

Today `end` tries `lane.run->result()` and catches any exception into an `exception_ptr`. It then resets `lane.run`, calls `clearArithmeticFaults()` and passes the job, result and error to `finished`. `runAgainAlone` first resets the run, restores `*lane.job.engine` from `lane.start` and clears faults. It then goes through the same try/catch, this time around `runEngine(*lane.job.engine, lane.job.method)`, and again clears faults and calls `finished`. The only real difference is where the result comes from. So I'll move that shared tail into one private template that takes the result-producing callable. A template lambda parameter avoids `std::function` overhead and keeps the try block local.

Order matters in `end`. The result has to be taken before `lane.run` is reset, because the run owns the coroutine that holds the value or error. So the helper resets the run only after calling the callable. For `runAgainAlone` the run is already empty by then, so that second reset is a no-op. Faults are still cleared after the run and before `finished` on both paths. A test should check both paths: a normal result and a thrown exception each reach `finished` with the right value or error, and the lane's run is empty afterwards.